When the sound system's end leaves a processing thread still running, the sounds that thread still owns keep their Media Foundation source readers alive. That thread can finish while the library's end is still under way. Its sounds are then given back, but the library's end may already have shut Media Foundation down, so those readers get released after MFShutdown. Media Foundation needs to stay started for as long as such left-behind sounds exist. It should shut down only after they have been given back, so that no reader outlives the platform it belongs to.

Right now MovieWin_ShutdownMediaFoundation claims the flag from the started state. It keeps Media Foundation running in two cases: a given-up or in-flight platform call is still inside it, or the standard work queue does not drain in time. In every other case it calls MFShutdown and sets the flag to stopped. Nothing covers the case where some other module still owns live Media Foundation objects. A processing thread that the sound system's end left behind holds sound handles whose readers need Media Foundation when they are released. If that thread ends during the library's end, after this shutdown has run, the readers are torn down against a platform that has already stopped.

I want a simple counted hold that the sound side can take while it keeps handles for a left-behind thread and drop once it has let them go. That is MovieWin_HoldMediaFoundation(int), which increments or decrements an interlocked counter. Shutdown checks the counter after a successful claim. If it is above zero, shutdown puts the state back to started, logs that it is leaving Media Foundation running for a sound processing thread that did not end, and returns. The state stays started, so a later shutdown call can still end it. A count is better than a boolean because there may be several holders. Folding this into the existing given-up-call check would mix two different reasons under one log message, so I keep it separate. Every release has to be paired with a hold. The read of the counter uses InterlockedCompareExchange, though MovieWin_IsMediaFoundationStarted reads the state flag plainly.

The sound module must take the hold when it keeps handles for a thread it left behind, and release it once those are freed. It then probably has to call shutdown again afterwards. The header comments need updating too. A test should pin down the ordering: a left-behind thread that ends during the window's teardown has its readers released before MFShutdown runs, and MFShutdown still happens in the end.